Two test suites each carry their own hand-written copy of "run the binary to the end, with stdout and stderr in files, a changed environment and a time limit". The copies drift apart. One counts loop iterations and the other uses a deadline. Neither resets signal handlers or the signal mask the way the shared `Subprocess` helper does. I want one shared way in the test support code to run a command to completion and get back its exit status and both streams whole. A command that prints a lot must never stall, and a hung command must be killed after a limit and reported as not ended.

Today `Subprocess`'s constructor does several jobs in one block. It merges `environ` with the option overrides, builds argv, sets up pipe dup2 actions for stdin, stdout, optionally stderr and fd 3, and sets spawn attributes: an empty signal mask, and default dispositions for every signal. Then it calls posix_spawn. The two test helpers, `World::kelvane` and `runKelvane`, repeat the environment merging by hand. They also spawn with a null attribute, so the child inherits whatever mask and dispositions the test process has. They differ in small ways. One waits on a time deadline. The other loops 1000 times with 10 ms sleeps. Their output files have different names.

Pipes are the wrong tool for a command that is simply run to its end. If nobody drains the pipe while waiting, a chatty command blocks on a full buffer. So the file approach those helpers use is right. The spawning and waiting just belong in one place.

I'll pull the environment, argv and attribute logic out of the constructor into a file-local `spawn(options, actions, pid)`. It takes the caller's file actions and returns posix_spawn's error number. The constructor keeps building its pipe actions and passes them in. Its behaviour should not change, and its close and error handling after the spawn stays as it is.

The new `runToEnd(options, folder, limit)` builds file actions that open `folder/stdout` and `folder/stderr` with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 on fds 1 and 2. It spawns through the same helper. It then polls waitpid with WNOHANG every 10 ms until the child is reaped or the steady-clock deadline passes. On exit the status is WEXITSTATUS, or 128 plus the signal number. On timeout it sends SIGKILL, reaps the child, leaves `ended` false, and keeps `status` at -1. In both cases it reads both files whole through a small `readWhole`, so a caller can still show stderr when a command hangs. `Finished` holds these four fields. I considered adding a mode to `Subprocess` itself, but its interface is built around live pipes and stop(). A free function that returns a value fits "run and collect" better. fd3 and captureStderr are meaningless here and get ignored, and the header should say so.

Edge cases. Stdin is still inherited, which matches the old helpers. A spawn failure now throws a runtime_error naming argv[0] and strerror, instead of the old ADD_FAILURE and empty outcome. That still fails the test, only louder. posix_spawn is used rather than spawnp, so argv[0] must be a path, and both callers already pass one. If a file can't be read, the result is an empty string. `World`'s output files move from `cmd.out`/`cmd.err` to `stdout`/`stderr` in its temp folder. That should be harmless, but I want to check that nothing else in that folder uses those names. runKelvane's roughly ten-second budget becomes an explicit ten-second limit.

The callers shrink to filling `Subprocess::Options`: argv, and env overrides, with std::nullopt for removals such as KELVANE_SERVER, DISPLAY and WAYLAND_DISPLAY. Then they map `Finished` onto their `Outcome`. Their spawn.h, sys/wait.h and `extern char** environ` go away. The implementation file gains <fstream> and <iterator>. A test of the helper itself should pin down a few things. A command writing well beyond a pipe buffer finishes with all its output. An exit code and a signal death map to the right status. An unset variable is really absent in the child. A sleeping command past its limit comes back with `ended` false and whatever it wrote to stderr.